A join run with -d removes sources as it goes. If it stops partway, the destination may hold the only copy of a removed source's bytes. Today a retry that names that destination again without -k empties it, and the bytes are lost. Such a destination should be refused untouched, with a hint that -k continues the join.

The fix puts a mark on the destination. A -d run sets it once, after the sync and before the first removal, and clears it last when the run completes. Later, a run without -k that would empty the destination reads the mark first. If the mark is present, or cannot be read, the run refuses with "Couldn't open destination" and status 2. With -k nothing is emptied, so no read of the mark is needed. On a file system without marks (ENOTSUP) a -d run goes on as before. Any other failure to make the mark keeps the source.

This touches the read-ahead test. Its second run names the same "out" without -d or -k. By then "out" carries the mark from the earlier -d run, which removed sources[0], so that run would now be refused. I give it a fresh destination, "out2", and add a comment explaining why. The run should still join the duplicate name twice, in a single batch.